When a burst of changes queues hundreds of repaint zones, restoring each zone from the base layer is slow, and repaints stutter. Restoring those zones should be cheap enough that large bursts stay smooth. Zones that reach past the edges of the cache or the base picture must still restore correctly. Pixels outside the zones must stay untouched.

Right now RestoreZones walks engine.repaintCount boxes and, for each one, converts the box to int x, y, w, h and calls cache.DrawPicture with the base cache as source, using the same rectangle for source and destination. Each of those calls probably goes through the general picture-drawing path, with its setup and scaling machinery, even though the copy is one-to-one and axis-aligned. That per-call overhead is what adds up when hundreds of boxes are queued. I can skip the general path and copy pixels directly: take the cache's PixelRows and RowStride once, then for each box read the base's scanlines and std::copy each row span into the cache. A copy of a plain rectangle needs no more than that.

Because I'm writing raw memory, I need to clip myself. I clamp x1 and y1 at 0 and x2 and y2 to the smaller of the two pictures' widths and heights, minus one, so neither buffer is overrun. I use TruncatePixel for the corners rather than the int() casts. I still need to check that it truncates the way the old casts did, so box edges stay the same. A box that ends up empty after clipping (x1 > x2 or y1 > y2) has to copy nothing. The loop conditions cover that. I also assume the cache's stride is counted in QRgb units and that both images use the same 32-bit format. Both need confirming. A test should restore boxes that are inside, partly outside and fully outside the image, compare them pixel for pixel against the base, and check that pixels outside every box are unchanged.